On the continuous read page, a Stop can land a moment before the worker's card read actually begins. The break-off misses it and the read keeps waiting. The next Start should break that leftover read off again and start normally, not refuse. The write page already recovers this way, and the read page should too, with never more than one transfer at a time.

Today the write frame has a private helper, letStoppedWorkerEnd. It gives a stopped worker of its own page a little patience and breaks its write off again if the write began just after Stop. The read page probably has nothing like it. Its Start probably treats a still-blocked worker of its own page the same as one that cannot end, and refuses. Copying the helper into the read frame would duplicate subtle timing logic. I'd rather move it into the shared worker slot both pages use and drop the write frame's private declaration. Refusal should still apply when a worker of another page cannot end, so StartRefusesWhileAWorkerCannotEnd must keep passing.

To reproduce the race I need the emulator to ignore a break-off on demand. The test client has to bind emu_miss_break_offs and include it in controllable(). The read test blocks readcard, starts a run and waits for one pending call. It then arranges one missed break-off, clicks Stop and checks the call is still pending. Pressing Start again should show no refusal message and leave exactly one pending readcard that is running. A final Stop should end it, with mostConcurrentTransfers still 1. A matching write test guards that the write behaviour survives the move.